When a grid dialog is opened a second time, it does not start the way it did the first time. If the last show was closed with OK from the keyboard, or with Escape while a button had the focus, the next show can keep the focus on that button. The grid then draws no focus frame on its current cell, and what the user types does not go into the cell. Every show of every grid dialog, in every device variant, should start in the grid on its current data cell with the frame visible, so a keyboard user can type straight away.

Today the grid keyboard fixture has one walker, `For_Every_Grid`. It goes through every variant, records which dialogs it met, and for each grid dialog calls `While_Shown` once with a check on the dialog and its grid. That is enough for first-show behaviour. It cannot express "show it, close it a certain way, show it again" within the same variant, because the walker owns the single `While_Shown` call. I want the walker itself to be reusable, so I am splitting it. `For_Every_Grid_Dialog` does the variant loop, the scoped trace, the bookkeeping of dialogs met and the expectations that `FConf_Regs_Kalvo` and `FDefine_NodeGuard` were seen, and it hands each `Dialog_Id` to a visitor. `For_Every_Grid` becomes a one-line wrapper over it that calls `While_Shown` with the same default expected result, so the existing tests keep their meaning. Copying the loop into a new test would have been quicker, but the trace and the dialogs-met checks would then drift apart.

The cause is probably on the dialog side. On a repeated show the window keeps, or gets back, the focus widget it had when it was hidden, so the button used last keeps the focus. The dialog's show handling likely needs to move the focus onto the first field on every program-made show, and leave alone the spontaneous shows that the window system makes. That code still needs a look. This file's job is to pin down the outcome across all grids.

I need a shared check, `Starts_In_The_Grid`, for what "starts in the grid" means. After processing events, the focus is the grid itself and the current index is a data cell. Checking only the focus widget would not catch a missing focus frame. So I grab the current cell's rectangle from the viewport, move the focus to `Btn_Cancel`, grab again, restore the focus to the grid, and require the two images to differ.

The test drives three shows per grid dialog. The first is left by Ctrl+Tab out of the grid, Tab until `Btn_OK`, and Return, and is expected to be accepted. The second starts after OK, checks again, Tabs to any push button and leaves by Escape, and the dialog must be hidden. The third starts after Escape and proves the keys really reach the grid. If there is a visible text column, Tab moves to one, then '7' and Return fill the cell. Because the editor commits through queued events, I process events a few times before checking that `grid->Cell(col, row)` reads "7" and that the dialog is still visible. The row gets +1 because `Cell` probably counts the header row while `currentRow` does not.

The main edge case is the Kalvo register map, a grid whose visible columns are all lists with no text delegate. There, typing '1' should open the current cell's editor, with the focus inside the grid. The Tab loops are bounded (100 steps, or twice the column count) so that a broken focus chain fails an assertion and does not hang.

Finally, I pin the number of grid dialogs visited at 37, so that a variant quietly dropping out of the walk is caught. I also save pictures of the reshown dialog for the first two grids and for the Kalvo map, so the focus frame can be inspected by eye.